When the form colour is changed, or set back to the default from the menu, the program tries to save it to the settings store. If that save fails, nothing happens and nothing is said. The new colour shows for this run, but on the next start the old colour is back and the user never learns why. A failed save should leave the colour in use for the current run and show a warning. The warning should say that the colour will not be kept, where the settings live and the reason for the failure.

Today ChangeWindowColour takes the ColourDialog and the SettingsStore as separate arguments, and RestoreDefaultColour takes only the store. Both call ProgramSettings::Write and ignore what it returns. The header comment even says "Nothing is reported". Write already gives back an optional problem text, so the cause is in these two callers, not in the store. To report the failure they need something that can show a message, and a parent widget to show it over.

Adding a message service as a third separate argument is one option. Instead I will pass Platform, which already bundles colours, settings and messages, plus the parent widget. The history code takes the same Platform for the same kind of job. One small helper in an anonymous namespace will write the value and, only if Write reports a problem, show a warning. The warning builds its text with ProblemText from a fixed sentence saying the colour could not be saved and will not be used on the next start, the location from ProgramSettings::Location, and the reason. It uses ApplicationTitle, an Ok button and a warning icon. Both commands use this helper, so their messages match.

The colour is applied before the write. That keeps it for this run even when the write fails. A cancelled dialog still writes, and so can still warn. The callers in the form must change to the new signatures, and the header comment has to describe the report.

A test should make every write fail on a store that already holds a colour. It then runs both menu commands and checks four things. The window takes the new colour each time. The stored value is unchanged. Exactly two warnings appear. Each one names the store location and the failure reason.